When printing to a PDF at a path that cannot be written, such as one inside a directory that does not exist, the print command should stop cleanly. It should show the error "Afdrukken kan niet beginnen" and paint no pages, instead of carrying on as though the job had started.

The print command runs from the "MitAfdrukken" action, and the preview's PktPrintPreview.OnPaint callback paints each page. A neighbouring test checks that a cancelled PDF leaves no messages behind. Nothing yet covers the case where the PDF writer cannot begin at all. If the print path ignores a failed start, it probably still calls OnPaint for pages that go nowhere, and the user gets no feedback. So I want the command to check whether beginning the job succeeded. On failure it should post an error message through the environment's Berichten and return before any painting. I prefer an early return at the start over checking after each page, because nothing useful can come of painting into a device that never opened.

The test builds a PDF environment pointing at "bestaat/niet/rapport.pdf" under a QTemporaryDir, so the parent directories are missing. It counts OnPaint calls and triggers the action. It must pin down two things: the only error text is "Afdrukken kan niet beginnen", and the paint count stays zero. The print code itself still needs a look to find where the begin result is currently dropped.